When a journal from an earlier session is found at start, MainWindowRoot always puts the restore question to the window's own dialogs. Because of this, tests and other callers have no way to answer it from the outside. They need to be able to drive that answer while the window still opens normally.

Right now the MainWindowRoot constructor shows the window and then calls startJournal(). That function takes the journal lock, creates the SessionJournal and calls offerRestore with m_dialogs, the window's own Dialogs. The restore prompt is therefore tied to that member. A test cannot answer it without going through whatever m_dialogs does, and the restore question comes up before the constructor even returns. I'd rather not swap out m_dialogs as a whole, because the window is built with it and uses it for everything else. Only the restore question needs a different answerer.

So I'll add an optional Dialogs* restoreAnswers parameter to the constructor, with nullptr as the default so existing callers keep their behaviour. startJournal will take a Dialogs& and receive either that pointer or m_dialogs. The pointer is used only during construction, so the root never stores it. The kept outcome still resets m_journal. When another instance holds the lock, the function returns before any question is asked. Tests should check that the restore and keep answers come from the injected object, and that leaving it out still uses the window's dialogs.